Callers that leave out an optional argument have no standard way to pass an object marked as absent. Each one sets the empty-object flag by hand. I want a single way to produce such a value, and a test proving the mark survives copying and differs from an object that merely has no content.

The base object carries a flags word in which bit 0 marks an empty object standing for none, meaning an absent optional argument. Nothing hands out such a value ready-made, though. A caller has to default-construct the object and call SetEmptyObject(true) itself. That is easy to forget, and it blurs the mark with the object simply having no content. I'll add a small template, TesAbsent<T>, that does exactly those two steps and returns the value. I'm choosing a free function over a constructor flag because it works for any default-constructible class without touching each class.

The test should pin down a few things. The mark must survive the copy. That depends on the copy constructor keeping flags, which I still need to check for CWString. The absent value still reports IsEmpty(). A freshly constructed string is not marked. Equals must not treat the absent string as equal to a plain empty one, and that also needs a look at how Equals compares flags.